The editor window light/dark screenshot test captures the window while the note view's opening centring scroll may still be animating. This makes the saved screenshots and the grabbed images depend on timing. The test should wait until scrolling has settled before each capture.

In LooksRightInLightAndDark, the test sends showNoteView: and then saves a screenshot and grabs the window image right away. For the dark pass, it resets the window, reopens it and waits only for it to be exposed before capturing. Opening the note view probably starts an animated scroll that centres the content. So each capture can land partway through that animation. The saved images then differ from run to run, and the light/dark pixel comparisons are made against a moving frame.

Waiting a fixed time would be fragile and slow. It is better to poll the scroll view's own state with EXPECT_EVENTUALLY on content().scrollView()->isAnimatingScroll() turning false. This has to happen before both captures, because the reopen for dark mode starts the centring again. I still need to confirm that isAnimatingScroll exists on the scroll view and reports the centring animation. If it doesn't, it has to be added. The test should pin down that both screenshots are taken only once the scroll is at rest.